When a test is running and the user presses Stop Test, a modal question asks whether to stop or continue in the background. The test keeps ticking while that question is open. It can complete, restart, or end, and the test list can change. The answer is then applied to a list entry picked before the question was asked. That entry may no longer be the running test. A completed test can get stopped, or the wrong entry can be acted on. The answer should act on the situation that holds when it arrives. A test that ended meanwhile should be left as it is, and only the button should update.

Today OnStopContinue takes a reference to the entry at tests - 1 - m_iSelection before it asks anything. When m_bTestRunning is set, it calls m_pView->AskStopTest and then passes that same entry to StopRunningTest on Stop. The ticks run under the prompt, so by the time the answer comes the test may have completed and m_bTestRunning may be false. The list may also have changed, so that index can point at another entry, or the reference may no longer be valid. The root cause is that the state is captured before a modal wait and reused after it.

StopForExit already finds the running test by scanning for the entry whose m_strTestCode matches m_strTestCode and whose m_iState is TEST_STATE_ACTIVE. I'll move that scan into a private FindRunningTest that returns nullptr when m_bTestRunning is false, and call it in OnStopContinue after the prompt returns. If nothing is running, neither answer applies, and I call OnTestSelChange so the button follows the new state. Otherwise "continue in background" goes to the view, and Stop stops the entry that was found. Searching by Test Code rather than re-reading the selection also covers a run that is restarting: its entry is still Active, so Stop still reaches it. The selected entry is read from the selection only after the running branch returns. That read now takes a const reference, because the stopped-test path only reads it. StopForExit reuses the helper, and its behaviour stays the same.

The tests should drive the prompt while ticks run inside it. One case is a test that completes under the prompt: for Stop, background and Cancel alike it must stay completed, nothing is sent to the background, and the button becomes disabled. Another case is a restart at the interval or after a lost connection: Stop must stop the entry, and background must keep it Active. The tray dialog's close prompt has the same flaw. There, "continue in background" should hide the window to the tray only if m_bTestRunning is still true.